When one parts is used to clip or mask another, the code that sets this up has no way to ask a component for the engine sprites that actually draw it in a given state. It also has no single call that turns a component into a low-level parts view and hands that view back. Callers reach into the view internals themselves, and composite controls such as buttons, which draw through several controllers, are not handled at all. I want both queries available on the component. I also want the anchor-by-origin-mode placement to agree with the shared anchor rules instead of carrying its own copy.

Today a component can hand out its view through GetView or GetTypedView, but nothing goes from there to the engine sprites behind it. PlaceByOriginMode works out its anchor inline on a 1–9 grid. Modes 2, 5 and 8 shift left by half the width, and modes 3, 6 and 9 shift left by the whole width. Modes 4, 5 and 6 shift up by half the height, and modes 7, 8 and 9 shift up by the whole height. The halves use integer division before the result becomes a float. I plan to route this through GetAnchorOffsetX and GetAnchorOffsetY. I still need to check that those helpers give exactly the same values, including the rounding of the halves for odd sizes, or placement will move by a pixel.

For getting the view, I'll add a small accessor. It forces the low-level type on the primary sprite slot through SetType(kPartsTypeLowLevel, 1). It then returns the view only if GetViewType matches the parts view kind, and null otherwise. That check keeps the static_cast sound. For collecting sprites there are two cases. A plain parts view has one LLParts, so I take the slot for the requested state and let the sprite gather its engine sprites. A composite view has several controllers. Which of their states is on screen depends on each controller, not on the state the caller passed in. So for those I collect states 1 through 3 of every controller's parts view. Asking for one state there would silently miss sprites. Every step may be empty: the view, the LLParts, the slot, the controller, or the controller's view. Each one needs a null check. I'll hold the view through GetViewRef so it stays alive while I walk its controllers.

Clipping relations mean a component's draw state can keep shared references to another parts' sprites, and two parts can clip each other. When a component leaves the registry in CPartsList::RemoveComponent, its alphaClipper and clipperSprite must be reset. Otherwise such a pair keeps itself alive. The draw state also needs a flag, defaulting to clear, for whether a parts under a parts view shows its own state or its parent's.

For tests, the deep-chain test should install a recording low-level view on the bottom component. The depth and ordering checks then run with a real view attached. I'd also pin down three things. The origin-mode offsets for all nine modes, with odd widths. Collection from a plain view returning only the requested state. And removing two mutually clipping parts actually freeing them.